er-render's modes do not handle the common options consistently, and no test holds them to it. Each mode (render, plot, plot-data, test signal, impulse, batch) should honour every option it accepts. -q should silence every summary. --json should put every mode's summary on stdout, including the mix settings and every warning. A repeated option should take its later value. Units and preset names should be accepted in any case, and --tail should take the same units as --gate. --list-presets should show each preset's whole description. Scripts rely on all of these behaving the same in every mode.

The existing end-to-end tests check the command-line habits of a render: presets, -n with --json, -q, --version and the pin listing. They mostly exercise one mode at a time, so nothing shows that plot, plot-data, test-signal, impulse and batch each honour the options they take. A mode that drops -q or prints its JSON summary incompletely would pass today. I want one test that checks every mode against every option it takes, with the tool fixed wherever it falls short.

I'll write it as a table. Each Case holds the argument vector, a check callback and an expected exit code that defaults to 0. That needs a std::function, so I'll include functional. The loop runs each case, asserts the exit code and reports c.args.back() and stderr on failure. That is usually enough to tell which row broke. A single json helper parses stdout and falls back to "null" when stdout is empty. A mode that forgets --json then gives a comparison failure on a null value instead of an exception that aborts the whole table. A shared quiet check requires stdout and stderr together to be empty for the plot, test-signal, impulse and batch runs with -q.

The JSON rows pin down concrete numbers that follow from the sample rates. At the default rate, a 10ms tap gives tap_delay_samples of 480. A 0.25 s test signal at 8000 Hz gives 2000 frames and reports FLAC pcm16 when written as .flac. A 0.1 s impulse at 96000 Hz gives 9600 input frames. The plot summary names its input as "unit impulse" and lists the figure path with "(SVG)". A render with --plot reports exactly one figure. The batch row mixes a good input with a missing one and runs with --type flac. It expects exit code 7, an array of two entries, wet/in.flac with a real peak for the good file, and exit_code 3 with "cannot read the input" for the missing one. The mix row sets dry to -6dB, wet to off and gain to "+1.5 DB". It also sets a Max Delay shorter than the 25ms tap, so the line wraps. I check that exactly one warning appears in the JSON and that the same text also went to stderr, so the two channels cannot drift apart.

Repetition and spelling get their own rows. An invalid first --tail ("soon") followed by a valid "1200SMP" must give 1200. That means a later value replaces an earlier one before the earlier one is validated. The tail units should parse like --gate's: 250ms gives 12000, 0.5S gives 24000, and 0 gives 0. "--preset ROOM --preset Slapback" must land on Slapback's 110 ms. A repeated --block and a repeated --gain must resolve to the later values. Beyond the JSON, I render twice with "-6" against "-6dB" and "room" against "Room" and compare the bytes. That shows the spelling really makes no difference to the output, not just to the reported values.

For --list-presets, I walk ER_RENDER_EXAMPLES and join each file's leading "#" comment lines with single spaces. The listing must contain the stem followed by a space, and the whole joined description followed by a newline. That catches a listing that keeps only the first comment line.

The tool itself probably needs work to pass all this: option parsing that overwrites on repeat, one case-insensitive unit parser shared by --tail and --gate, and each mode's summary writer honouring -q and --json. The companion test for write errors expects exit code 4 and "No space left on device" when stdout is /dev/full, across the listing, info, JSON, stdout-output and batch commands. So every stdout write path has to check for failure too.